Key retrieval currently fails outright on any transient network hiccup. This happens when the server's port refuses the connection, and also when a connection closes before an answer arrives. The host then has to decide for itself whether to repeat the call. Its outcome also does not say which request it was, how many times it was tried, or what HTTP status came back.

The library should resend key retrieval on its own in these cases, within the configured retry count and the call's deadline. Every outcome, success or error, should name the operation, msgId, txnId and attempt count, so hosts can log it and match it against the server.

Today a retrieveKeys call that hits a refused connection or a dropped connection returns a transport error after one try. The error carries a delivery state, but nothing ties it to the request: no operation name, no msgId, no attempt count. Sending requests is moving to a retry loop. In that loop, worthRetrying resends failures that never left (refused, unresolved host or proxy, failed TLS handshake). It also resends "may have been received" failures such as CURLE_GOT_NOTHING or a reset, but only when the call has resendAfterReceipt set. Key retrieval qualifies because the server already expects it re-issued with the same msgID. The call context gains a Correlation, which noteOperation, noteMsgId and noteExchange fill and closeCorrelation hands to the host's CallOptions::correlation and to the error.

I am not making every operation retry after a possible receipt. Registration, credential submission, OTP validation and card operations change state, so a blind resend could, for example, issue a second device key. The retries documentation lays out the rule per operation, and only key retrieval and web URL resend after receipt. Backoff starts at 100 ms, doubles up to 5 s, and takes up to half off at random. The retry count is clamped between 0 and 10, and a retry happens only when the remaining deadline exceeds the pause.

These tests pin down key retrieval. First, one dropped connection then success: exactly two requests reach the path, and the host's correlation reads operation "retrieveKeys", msgId "MSG-7", txnId "TXN-7", 2 attempts and status 200. Second, a closed port, made by starting a sandbox server, taking its URL and stopping it. That case is a table. With maxRetries 2 and a 10 s deadline I expect 3 attempts. With maxRetries 0 I expect 1. With maxRetries 2 and a 40 ms deadline I expect 1, because the first pause of at least 50 ms does not fit. Each failure should be a transport error with delivery notSent, and its correlation should name retrieveKeys and MSG-8.

The refused-port test changes the shared configuration, serverURL and maxRetries. It has to restore them afterwards: maxRetries goes back to 2, the documented default, and serverURL goes back to its saved value. An ASSERT_FALSE that fires partway through the loop would skip that restore, so a fixture teardown may be the safer place for it later.